The weighings grid's default column widths and the main window's default width were tuned for another platform's font. On this platform, with the grid's font, the date-time and weight columns, their titles and the footer's count and sum titles get clipped, and the grid doesn't fit in the window. Default widths should fit what the font actually needs, and the default window should widen to show everything, within the screen. Widths the operator set must stay as they are.

Today the grid's header declares MinimumWidth and MaximumWidth as literal constants. The main form passes the stored GridColumnWidths straight to setColumnWidths and moves and resizes the window from the stored bounds before applying the list's font and the column widths. So a width that happens to equal its position's DefaultWidths entry is used as is, even when the font needs more. I point the bounds at the shared SettingRanges values so the grid and the settings agree. I add withFittedDefaults, which replaces only a width that still equals its position's default, because that is the only way to tell an untouched default from a width the operator chose. Hidden columns are skipped, and logicalIndex can be negative, so that is guarded. The fitted value is clamped to the bounds.

fittedWidth measures the column title in the header font and, for date-time, every month's name on the 28th at 23:59:59, plus the count title. For weight it measures a wide negative value plus the sum title. Each measurement gets style-based padding. fittedViewWidth adds the frame, the row indicator and the scroll bar extent to the visible columns. The main form must apply the widths before resizing, and widen only when the stored width equals the AppSettings default, capped at the screen's available width, then shift left to stay on screen. A test should check that an operator's width survives, that a default grows, and that a hidden column is left alone.